Tables that go out to CSV and come back in through spreadsheets or the clipboard break in several ways. A cell such as "=HYPERLINK(...)" is written as it stands, and a spreadsheet runs it as a formula. Pasting a copied block goes wrong when a cell's own text holds quotes. A paste that sets TLS to "Y" is still refused for the certificate cells beside it. Refusals are vague: a wrong separator shows up as "no such column", and a bad value gets no hint of what the column accepts. Users also want to see what an import would change, with spreadsheet damage flagged.

Today `write` puts every stored cell into the file exactly as it is, so a cell that begins with '=', '+', '-' or '@' gets run by a spreadsheet that opens the file. I want such a cell written behind a leading apostrophe, which spreadsheets show as text and do not run, and removed again on `read`. The guard has to be reversible. A cell that already begins with "'" followed by something formula-like counts as formula-like too, so it gets a second apostrophe. The unguard strips exactly one apostrophe, and only when what follows is formula-like. Numbers such as "-5" or "+1.5e3" are not formulas, so I need a small decimal check: optional sign, digits, optional point, optional exponent. It must reject ".", "e5" and "1e".

`readBlock` runs the clipboard through the CSV parser with a tab separator and falls back to plain line splitting only when the parse is refused. That eats quotes that belong to the cell's own text. The clipboard is not CSV. Spreadsheets quote a cell only when it holds a tab, a quote or a line break. So I will scan the text by hand and unquote a cell only when it is wholly quoted that way: it ends at a tab or line end and its content needs quoting. "$VALUE$" in quotes stays as it stands. A trailing tab still yields an empty last cell. One empty line at the end, as in "new1\n\n", is dropped. A separate `trimBlock` cuts empty trailing rows and columns that reach past the selection, so an unselected empty cell is never written.

`pasteBlock` asks `g.editable`, which is the grid before the paste. A TLS "Y" earlier in the same row of the block therefore cannot unlock the certificate cells to its right. I will judge editability on `after` and let the caller pass a `RowLocks` callback that recomputes a row's locks after each cell is set. The "same text, nothing to change" shortcut must also compare against `after`.

Refusal messages need work. A check box will say its value is not "Y or N". A short list of at most six items will name its choices. An empty file, or one whose first record is blank (only separators or NUL bytes), is refused at line 1, not line 0. A header cell that names no column is split on the other separators. If its first part names a column, the refusal says the file seems separated by that character, with "tab" spelled out and the shown text cut at 40 bytes with an ellipsis.

For an import preview I will add `changes`. It compares the grid before and after over the stored rows and lists changed cells, added rows and removed rows, plus one "emptied" entry when the file holds no rows but the table did. Each entry may carry a hint from `spreadsheetSuspect`. That check applies to Text and EditableList columns only. It flags a spreadsheet error value, a number in scientific notation, or a value that equals the old one with its leading zeros dropped. The header needs the new declarations and `<functional>`. The importer side gains `previewImport`, `rowsAfterGap` and a richer `checkRefusal`.

Tests should pin down several things:
- Round trips of "=1+1", "'=x", "''=x", "-5" and "'" through write and read.
- `readBlock` on a quoted cell with an embedded tab or newline, on "\"$VALUE$\"", on a trailing tab, and on a doubled final newline.
- A paste that sets TLS "Y" and fills the certificate column in one go.
- The separator hint for a semicolon file read as comma.
- The exact wording of the "Y or N" and list-choices messages.
- Each kind of suspect flagged in a preview.